The scan results list cannot be sorted. Clicking a column header does nothing, so with many findings the user cannot bring the largest files, the oldest files or one location's entries together. Clicking a header should sort the results by that column. Size has to sort by the real byte count, with folders apart from files, and date by the real timestamp, since the cells show only rounded text that would sort wrongly. Names and locations are Chinese and should sort by pinyin. Rows with equal values should keep the order they were found in. Check marks must stay with their rows, and clearing the list should return it to unsorted.

Right now the row list model only keeps rows in the order they arrive. Some are appended directly and others are queued and inserted in one batch at flush. A ListRow holds only its display cells, the check state, an integer field, a key and the finding origin. The cells show sizes like "x" and dates like "2013/10/1", which are rounded, so sorting those strings would give the wrong order. I need to give each row the raw values: bytes as int64_t with -1 meaning a folder, time as a double, and a serial number the model assigns at insertion so ties can fall back to the order rows were added. I'm also adding a scanItem string to hold a finding's scan item for the junk summary on the results page.

I'm overriding QAbstractTableModel::sort rather than putting a QSortFilterProxyModel in front. With a proxy, proxy indices would differ from model indices, and the whole-list check commands, the delete command and the callers' row-index code would all have to map between them. Sorting the rows in place keeps a row index equal to the row on screen. Because existing holders of indices still need to know where rows went, I emit rowsReordered with the new index of each old row. Options get sortable, sizeColumn and dateColumn. Only models that turn on sortable respond to sort. sortColumn() reports the current column, and -1 means added order. Any out-of-range column maps to -1.

Edge cases. Sort has to flush queued rows first so they take part. A list with one row or none needs no reordering. Text columns use a Chinese-locale QCollator. Findings repeat locations and names a lot, so I build one sort key per distinct text and then compare integer ranks, which stays fast with huge lists. Descending order reverses the keys but keeps the serial tie-break ascending. clear must reset m_sortColumn, and probably the serial counter too. The results page will set sortable with columns 2 and 3 and turn on sorting in its view.

The test should pin down several things. Size ascending puts the folder first. Date sorts by time, not by the text. Location sorts by pinyin with ties in added order, both ascending and descending. Column -1 restores added order. The check mark stays on its row, and the signal maps rows correctly from one sort to the next. After clear, sortColumn() is back to -1.